To check a typed answer today, the caller has to pass the problem alongside its solution, and the hint code works out the likely mistakes from the problem again on every check. The answer checker should need only the solution. The solution should already carry the mistakes that fit its problem. Mistakes that depend only on a two-number window problem should also stay apart from those of multi-term expressions. Hints must come out exactly as they do now.

Right now `hintFor` takes the `Problem`, the answer, the typed number and its value, and calls `predictions(problem, answer)`. That builds a `Case` that holds a `pair` flag and a reference to the whole `Expression`. For several-term problems it reads the expression again under misreadings: the order of operations, dropped parentheses, and the power sign, times, numerator-only and denominator-only readings, each through `exactValue` with a `Reading`. So the mistakes file depends on evaluate and solve, and `checkAnswer` has to carry the problem through every overload only so that `hintFor` can see it. The mistakes are fixed once the problem is solved, so I want `solve` to compute them and store them in `Solution`. Then `hintFor` takes a vector of `Prediction`, and `checkAnswer` drops its `Problem` parameter.

I am splitting `predictions` by kind. `pairPredictions` takes a `Pair`, so `Case` no longer needs the flag or the expression. `severalTermPredictions` takes the `Expression` and moves the tree walking into its own file. `anyProblemPredictions` needs only the answer. I prefer this to one entry point that branches on the problem, because `solve` already branches: `solveInWindow` gets the pair, and the several-terms path has the exact value ready. `noAnswer` returns empty mistakes. `solveInWindow` reads the answer for `pairPredictions` through `valueOf(...).value()`. The power-part check must still catch `RuntimeError`. Tests should confirm that the hint ids match the old ones for window problems and for several-term problems with order, parentheses or powers, and that the sign and reciprocal hints still appear for both kinds.